The port pool and its ring queue lock and unlock their mutexes by hand. Every early return in `SetPortRange` and `GetPort` has to repeat the unlock, so a future edit can easily leave the pool's mutex held. The queue also calls unlock even when its lock call failed, which releases a mutex it never took.

I want this file to take its locks the same way the rest of the library now does. Every exit path should release exactly what was acquired. A pool whose mutex was never created, or whose lock fails, should still refuse the operation as it does today.

Today each `CPortRingQueue` method checks `m_bMutex`, calls `YAR_MutexLock`, does its work, and calls `YAR_MutexUnlock`. The return value of the lock is ignored, so a failed lock is followed by an unlock of a mutex this thread does not hold. `CLocalPortPool` wraps its mutex in `Lock()` and `Unlock()`. `Lock()` yields false when `m_bMutex` is unset or the lock call does not return 0. Every caller then threads `Unlock()` through its exits: two early returns in `GetPort`, one in `SetPortRange`, plus the normal ends. That pattern is the fragile part. One forgotten `Unlock()` on a new branch leaves the pool locked for good.

The mutex header's `yar_guard` now takes the lock only when the pointer is non-null and `YAR_MutexLock` returns 0. It releases only what it holds, and `IsLocked()` tells the caller whether it got the lock. Other owners like `CCycleBuffer`, `CCtrlMorva` and `CMemberMgrBase::AllocIndex` are moving to the same guard. So the natural fix here is to use the same guard rather than keep a private lock/unlock pair.

For the pool I keep the distinction between "no mutex" and "held". I replace `Lock()`/`Unlock()` with a `Mutex()` accessor that returns `&m_Mutex` only when `m_bMutex` is set and nullptr otherwise. A guard built on a null pointer reports `IsLocked()` false, so `if (!lock.IsLocked()) return ...` reproduces the old `if (!Lock())` exactly: -1 from `SetPortRange`, 0 from `GetPort`, and a plain return from `Reset` and `ReleasePort`. I considered keeping `Lock()` and building the guard inside it, but returning a pointer matches the accessor style the cache owner is adopting with its own `Mutex()`. It also keeps the guard's lifetime visible at the call site.

In the ring queue the `m_bMutex` checks stay. Inside them I build the guard on `&m_Mutex` directly. `Front` and `Count` can now return their expression straight away. The value is computed before the guard's destructor runs, so it is still read under the lock. On a failed lock the queue still goes on to touch its indices without the lock, as it did before. The one difference is that it no longer unlocks afterwards. I am not adding an `IsLocked()` check there in this step; that deserves a separate look.

A few orderings need checking. In `GetPort`, `YAR_CloseSocket` still runs before the pool mutex is let go, because the guard releases only at scope exit, after the close. In `SetPortRange`, `m_Queue.Clear()` still happens before the `wEnd < wStart` rejection. The pool still holds its own mutex while calling into the queue, which takes its own separate mutex. The nesting order is unchanged. The header declaring `CLocalPortPool` must swap the `Lock`/`Unlock` declarations for `Mutex()`. Any other caller of those two methods probably needs a look too.

Tests should pin down the guard contract these call sites depend on. A guard on a null mutex is not locked. A released guard reports not locked. A guard whose lock fails neither reports held nor unlocks a lock taken earlier by hand. Forcing that failure needs the lock call wrapped at link time, with a thread-local flag that refuses the next lock. For the pool itself, a check that `SetPortRange` with `wEnd < wStart` returns -1 is worthwhile. So is a check that the mutex is free afterwards, for example that a following `GetPort` or `ReleasePort` does not block.